Misorientation between two orientation matrices is computed very often, for example once for every pair of neighbouring points in a map, and `axisAngleMat` is slower than it needs to be. It builds intermediate matrices and a full final product even though only part of that product is ever used. The function should run faster while returning exactly the same results: axis and angle must match the current output bit for bit for every crystal symmetry set. The return value must also stay the same, so stored data and existing tests are unaffected.

Right now `axisAngleMat` forms d = A·Bᵀ by transposing B into a temporary and passing it to `matMul3x3`. It then scans the symmetry operators with `traceOfProduct`, which already works from just the three diagonal sums. After the scan it builds the whole 3×3 product r = S·d for the winning operator only to pass it to `axisOf`. The angle comes from the best trace. The axis depends only on the antisymmetric part of r, which is the three differences of opposite off-diagonal elements, followed by `unityVector`. So one full product, one transpose and one temporary are wasted on every call, and this function probably sits in a hot loop.

I'll take the same route that `traceOfProduct` takes. First, I'll compute A·Bᵀ straight from the column-major storage, so no transposed copy is needed. Second, for the axis I'll compute only the six off-diagonal elements of S·d and take their differences in place. A simpler rewrite, such as reordering the sums or using a fused or symmetric formula, would move results by an ulp, and the requirement is bit-identical output. So each element has to be summed with the same three terms in the same order that `matMul3x3` uses. Element (i,j) sits at index 3j+i, and the k-th term of (A·Bᵀ)(i,j) is A[3k+i]·B[3k+j]. The component order and signs of the axis must match what `axisOf` produces: (r12−r21, r20−r02, r01−r10). I still need to check that against its body before relying on it. Degenerate cases stay as they are because normalisation and the boolean still go through `unityVector`. A near-zero axis at 0° or 180° will therefore fail in the same way as before.

`axisOf` may have other callers, so I'll leave it in place. A test should compare the new results with the old `matMul3x3`/`transpose`/`axisOf` path using exact equality on angle, axis and return value. It should cover random matrix pairs for each symmetry set, plus identical and 180°-related pairs.